The in-process prescription life test only replays sequences made of outages, checks, cancellations, renumberings and store holds. It never covers a call made while the resend's word is still on its way to the service. It also misses a notes file that cannot be read for a while, an unusable resident number key, and a folder without an institution code that starts while the service refuses connections. The shared life program interface now expects a restart that can drop the institution code, plus a resend that can be started and watched. This fixture must follow it, and these sequences must end with the service holding the last word.

This fixture is the first program run in-process. Its `Restart()` clears `net::g_bUnsentMode` and builds a fresh `shell::UnsentResend`. Its `Resend` waits until `m_durThread` is no longer set. `Run` builds a `tvxtest::LifeSequence` from this program and `m_otherProgram` and runs the steps. The known cases in `KnownSequencesEndWithTheLastWordAnswered` stop at outages, checks, cancellations, renumberings and holds of the store.

The shared `LifeProgram` interface now declares `Restart(bool institution = true)` and two new pure virtuals. `BeginResend` starts a resend as the tray command does and returns at once. `ResendRuns` lets the program work for a moment and says whether that resend still runs. `LifeStep` also gains a lag, a spoil, a refused outage and an institution flag. Until this fixture overrides the new members it cannot be instantiated. It should also replay the same kinds of sequences the real-program test now runs.

For `Restart(bool institution)` I write Sched.ini [SyncDB] AdminCode as "11111111" or empty and call `Reload()`. I also set `core::g_strAdminCodeA` to the same value. In-process, that global stays in memory across a "restart", so the code the folder holds and the code the program uses must agree. Only then does a start without an institution code during an outage mean what it says.

`BeginResend` records `m_completions` in a new `m_resendBegan` and reports whether `StartRetransmit("트레이")` returned 0. `ResendRuns` cannot poll a lock file the way the running program does, so it runs the loop briefly with `RunUntil([]{ return false; }, 5)`. One subtlety matters here. A run that has finished what it listed only ends when its bound passes, and on a virtual clock that would never come by itself. I therefore advance the timers by `kTimeOut` and wait for the thread, but only when three things hold: the thread is still set, some completion has arrived since the begin, and `SendItems()` is empty. Advancing unconditionally is the obvious alternative. It would cut short a word still on its way, which is exactly what the overtaking cases need to keep alive. The function returns whether `m_durThread` is still set.

`Run` must call `sequence.RefuseThrough(m_service)` so that an unreachable outage can refuse connections rather than only answer down. I add small builders, `Overtaking`, `Spoiled`, `Unreachable` and `RestartWithoutInstitution`, so the new cases read like the old ones. The lags stay short (400 ms and 1000 ms), since only the order of arrival matters here.

The cases should pin down several things. A check again, a cancellation, or a renumbering made while the resend's word is on its way must still leave the service with the last word, and so must a check again while a kept cancellation is on its way. Notes written once the notes file reads again must reach what was kept while it could not be read. That holds for notes held by another process, a damaged file, and a folder in the file's place, and it holds even when the notes become unreadable again after the cancellation is noted. With the key cut or a folder and nothing kept, calls go on. With words kept, a call answers failure and sends nothing, and the kept words go out after the key is back and a resend runs. Finally, checks kept by a program started without an institution code during a refused outage must arrive once the service is up and resent. Every case should come back with no differences.